The simulation options (--simulate, --seed and --uid) are checked separately by the CLI options parser, the app's command line and the simulator tool. The copies have drifted. Error wording differs ("need --simulate" versus "go with --simulate", two phrasings for an unknown model), and the app uppercases a UID while the CLI keeps it as typed. In the CLI, --seed 0 without --simulate is silently accepted, and --seed may be repeated. Every front end should accept the same inputs, reject them with the same messages and store normalised values, so users and tests see one behaviour.

Today parseOptions handles --seed on its own path. It parses an int, rejects negatives with "--seed needs a whole number from 0" and writes options.seed directly. --simulate and --uid go through the shared "given only once / needs a value" target logic. After the loop it checks the port/simulate exclusion, then runs `options.seed || !options.uid.isEmpty()` to demand --simulate. After that come a known-model check against sim::SimDevice::isKnownModel and a twelve-hex-digit regex on the UID. Because the seed test checks truthiness, an explicit --seed 0 without --simulate passes. Because --seed skips the target logic, a second --seed simply overwrites the first. The same rules exist with different wording in the app's parseCommandLine and in the simulator tool.

The cause is duplication, so I want one owner of these rules in core, a parseSimulateOptions that takes each option as present-or-absent text and fills a SimulateOptions. Patching each copy to match would just let them drift again. Passing std::optional rather than empty strings lets the parser tell "not given" from "given", which fixes the seed-zero case. In the CLI I collect --simulate, --seed and --uid as raw strings through the existing target selector. That way --seed also gets the "can be given only once" and empty-value checks. Empty strings become nullopt, which is sound because an empty value has already been refused by then. I copy model, seed and uid back into Options.

I keep the --port/--simulate exclusion here, since it concerns the CLI only. Options.seed now receives simulated.seed, which the app side reads with value_or(0), so it is probably an optional there. I need to check Options.h and every reader of options.seed. The old QRegularExpression and SimDevice includes are no longer needed here. catalogue::modelList may still be wanted elsewhere in the file, so I'll check before touching the include.

Tests should pin down several things. --seed 0 without --simulate is refused. A repeated --seed is refused. A negative or non-numeric seed gives the shared message. An unknown model and a malformed UID give identical messages from the CLI and the app. A lower-case UID comes back normalised the same way in both, probably upper case, as the app did. --port with --simulate still fails with "--port and --simulate exclude each other".